The interstitial quote card, the level-select play button and the level-outro buttons each carry their own copy of the same "flash a highlight, hide it while the pointer is over the button" code. The copies have already drifted: the outro version says nothing when the flash time is missing. These buttons should share one behaviour, so a fix or tweak reaches all of them and they stay consistent.

In InterstitialMode::Enter, once the quote card image is set, the code looks up "QuoteCard/rollover" and "QuoteCard/NextButton" and stops if rollover is missing. It reads QuoteNextButtonFlashTime. If that value is above zero, it adds a RepeatingTask that fades rollover to alpha 0 and back to 1, each leg taking that many seconds. Otherwise it logs that the button does not flash. The zero guard matters because a fade of no time would repeat forever inside one update. If the button exists, it connects mouse enter and leave handlers that look up rollover by its ObjectKey through Find and hide or show it. LevelSelectMode and LevelOutroMode repeat this almost word for word. The outro copy alone skips the log.

I'll put one protected helper on FrontEndScreen that takes the flash node, the button node and the value name, and reuse it in all three places. I still need to check that InterstitialMode derives from FrontEndScreen and that Find is reachable from there. Either node may be null. The early return on a missing rollover was already the last step of Enter, so nothing after it is skipped. The log will now name the value through "%s", so its wording becomes generic. A test should check the repeating alpha task with the configured seconds, hide on enter and show on leave, and the log naming the missing value.